The code that appends a device to g_nmp_list is written out twice: inline at the end of device creation, and again in the test fixture that builds fake devices. The two copies can drift apart. Neither copy clears the device's next pointer before linking it. I want one shared, declared way to append a finished device to the tail of the list, usable from the driver and from tests. The test classes that each set up a loaded module and a fake device should share one fixture too.

Right now mirvol_nmp_create, after optionally starting the threads, takes g_nmp_list.nmp_list_lock with spin_lock_irqsave. It walks a pointer-to-pointer to the tail and stores nmp there. testsupport_make_device repeats the same block line for line. Neither copy sets nmp->next, so a device with a stale or uninitialised next would bring a tail of garbage into the list. I'll pull the append into mirvol_add_nmp_list, declare it in mirvol_nmp_init.h, and set nmp->next to nullptr before linking it. The fixture then includes that header and calls the helper instead of knowing the list's internals.

I keep the tail walk rather than pushing at the head. Order of the list probably matters to anything that iterates devices, and the existing behaviour is append-at-tail. The call stays after the thread start, as before. In the tests, RequestPath and Dispatcher each duplicate the same SetUp and TearDown: a module load with "nmp_minor=3,1" and a FakeDevice on minor 3 with 1 << 20 bytes. I'll move that into a DeviceTest base. RequestPath keeps its g_make_request_cnt check and then calls DeviceTest::TearDown. A test should pin down that two created devices appear in creation order and that the last one's next is null.